The tape synthesiser cannot write Ash & Dave turbo tapes, so the loader that reads them cannot be tested against synthetic recordings. It should produce them the way it already does for Jiffy Load: with a chosen pilot length and an end address that can differ from the data, so real-tape quirks can be reproduced.

The Encoding enum in this header ends at kJiffyLoad. The decoder test sweeps every encoding from kStandard up to the last one, so a new format has to sit at the end of the enum and the sweep bound has to move to it. Two TapeFile fields already cover what Ash & Dave needs. One is announced_size, where -1 means the header tells the data's own size. The other is pilot_bytes, where 0 means the format's usual count. I only have to widen their comments to name Ash & Dave. A separate field would duplicate them.

The writer probably puts the end address in the header as start plus announced_size, exclusive, and uses 256 pilot bytes when none are asked for. The tests should pin down three cases. A file loading up to $FFFF ends at $0000. A head announcing one byte more than the data gives no file, because the trailing 0x00 0x01 0x02 … run no longer lines up. A pilot of 80 bytes, under the 100 the loader wants, is none. A plain file should also decode as "Ash & Dave", ok, unverified.